When a parent switches the game's language in the parents' corner settings, the settings page keeps showing its old text. The "follow system" choice, the language label, the three checkbox captions and their accessible names stay in the previous language until the dialog is reopened or the app restarts. The same problem affects the other pages of the parents' corner. The page should redraw its own strings in the new language as soon as the language changes. The language names in the list should stay as they are, each written in its own language. This matters for parents and for screen-reader users.

Right now PreferencesPage sets every user-visible string once, in its constructor. The first combo item is tr("跟随系统"), the form row label is a literal tr("语言："), and each checkbox gets its caption when it is created. The checkboxes' accessible names are then copied from those texts. Nothing runs tr() again later, so a QEvent::LanguageChange that arrives after a translator swap has no effect. The row label is also an anonymous QLabel made inside addRow, so I have no handle to update it.

I'll follow the usual Qt pattern. First I keep the label as a member, m_languageLabel, and make the combo box its buddy. The widgets are created with empty text. All tr() calls go into one retranslate() method, which the constructor calls once and changeEvent calls whenever it sees QEvent::LanguageChange. Rebuilding the whole page on a language switch would also work, but it would lose the current selection and the signal connections. Updating the strings in place is cheaper and keeps the widget state.

There is one edge case in the combo box. Only item 0, the "follow system" entry, should be retranslated, and setItemText(0, …) does that. The other items show Languages::nativeName, so each language keeps its own name whatever language the game is using. I'll say that in a comment. Changing the item text should not change the current index, so no spurious changed() signal should fire. I should still confirm that setItemText doesn't emit currentIndexChanged. The accessible names have to be recomputed after the texts are set, because they are derived from box->text(). changeEvent must call QWidget::changeEvent first. The header needs the new override, the private helper and the label member.

The same treatment applies to FamilyPage, VoiceRecordingPage and ParentsCorner. That covers the tab titles, the window title, the close button, the grade names and the record/stop label. A test should install a translator, or send a LanguageChange event, and then check the new text on the checkboxes and the label and on item 0. It should also check the accessible names. It should confirm that the language items keep their native names and that the current index and preferences() come back unchanged.